The test for the New command hard-codes the whole "save anyway?" warning text, flaw by flaw. Any change to the flaw wording or to what counts as a flaw breaks it, even though the test is about naming. It should check that the message matches the track's actual validation result.

Right now the NewMakesUpANameThatTheSaveDialogStartsWith test compares the last message box to a literal string. That string lists four flaws: missing pits, no check points, no AI driving line and no AI pit driving line, then "Would you like to save anyway?". new_track_command's blank-track setup is being reduced to a call to reset_track, and the blank-track state now lives there. So the test should not restate what a fresh track lacks. It should also not copy the message formatting.

I'll build the expected text from the track itself with validation_message(validate_track(editor->track)), so the test needs the model/validation.h include. That means the test no longer fixes the exact wording. What stays pinned is that the message box after New shows the validation result for the current track, plus the file-request name and the confirm_overwrite checks. Pinning the exact flaw list for an empty track is better done in a validation test, which probably still needs a look to confirm one exists.